The step-timing simulator only models device jitter as a clipped normal, observer latency that starts at the beginning of the run, and steps that land freely in time. An adaptive rate fit is on the way that picks among lower-edge, least-squares and lower-hull fits according to the kind of delay, so the simulator needs to produce those kinds. It should cover symmetric evenly spread jitter, a busy stretch that starts partway through the run, and a sound server that hands steps over only on the ticks of its own cycle. Existing cases must keep producing the same runs.

Today nextStep places each step at start plus elapsed over trueRate, plus a jitter taken from random.Normal() scaled by jitterUs and clamped to 45 % of the step's duration. The busy flag on each look holds from start up to busyPart of the run, so latency and outliers can only fill a leading stretch. To test how the fit detects and separates regimes, I need a busy window in the middle with calm stretches on both sides. A new busyFrom, defaulting to 0.0, gives a lower bound, and with that default the busy test behaves exactly as it does now.

For the uniform jitter I draw 2·Uniform−1 in place of Normal and clip at half a step instead of 0.45. When uniformJitter is false, the draw and the clip stay as they are, and the random stream is consumed the same way, so older cases keep their sequences. The sound-server cycle rounds each step's instant up to the next tick with ceil, measured from cycleStart, which is start minus a random fraction of a cycle. The phase draw is the one extra Uniform call. I make it only when cycleUs is above zero, because drawing it every time would shift every later random number and change every existing case. The snapping also happens after the jitter, so it models a server waiting on its own clock. Because the snap only moves a step later, it can push a step past lossAt and past the look, and that should be acceptable.

The SimCase struct needs the three new fields with neutral defaults. Tests should check that the old cases still produce identical step sequences, and that with a cycle every step lands exactly on a tick and never earlier than its jittered instant. Uniform jitter should stay within ±jitterUs and within half a step. Looks before busyFrom should carry no latency.